The comments in the connection-lifetime tests still describe emissions as "pinning" connections. That wording no longer matches how emissions on the sending thread keep connections alive, so it misleads readers. The comments should describe connections as being held for the duration of an emission, consistently across the tests.

The file header says the tests cover "the pins that keep connections alive across an emission delivered on the sending thread". The comment on the nested-emission test says a nested emission from a slot "pins again". A test in another file annotates emitter.send with "pins this thread's emission". The mechanism is now better described as each emission holding its own connections. A nested emission holds its connections on top of the outer emission's, not as a second pin on some shared object. So I am rewording these comments to talk about held lists and holding. The header becomes "the held lists that keep connections alive", and the nested test says the inner emission holds its own connections on top of the outer one's. The other file's comment changes to "holds the connection, then ends".

This is a comments-only change and the test bodies stay as they are. The test name NestedEmissionKeepsTheOuterPin still uses the old word. I am leaving it alone to avoid churn in test names, although it could be renamed later. Other comments or identifiers that still say "pin" probably exist elsewhere and should be checked.